Several test sources no longer match the project's formatter output. The ExcludeInterrupted and ExcludeTerminated entries in the stop-case table wrap differently from how the formatter lays them out. Misaligned trailing comments and hand-wrapped initializers appear in other files too. A formatting check, or anyone who runs the formatter, gets a noisy diff. The sources should match the formatter's output, and no test should behave differently.

The INSTANTIATE_TEST_SUITE_P list builds StopCase values that are mostly one line each. The two exclude cases run too long, and right now they break after the signal, leaving 130 or 143 alone on the next line. The formatter prefers to break right after the opening brace of StopCase and keep every argument together on one continuation line. I'm applying that layout. The arguments stay exactly as they are: the name, the {"--silent", "0x8A"} and {"exclude", "200000002"} vectors, LEAVE, LEAVE_FAILED, and SIGINT/130 or SIGTERM/143.

I'm not hand-tuning these entries to look like their neighbours. The layout should be whatever the formatter produces, so the next run leaves the file alone. The related edits elsewhere are also whitespace only: realigned comments on the parser declarations and WriteCase fields, and one-argument-per-line initializers. No expectations, names or values change, so no new test is needed. The same suite should build and pass with identical test names, and a format check should report nothing for these files.